A due reminder for a task offers "Mark completed" and "Open", but the tasks page has no way to act on a task by its id from outside the list. Completing from a reminder should not ask a question. For a repeating task it should create the next occurrence. For a task that is already closed it should report "This record is already closed". "Open" should bring the page up with the task selected, even when the current category or status filter hides it.

Today the page's markCompleted works on a row of the list, so it needs the task to be visible. A reminder only knows the id, and the task may be hidden by the filter or already closed. I plan to add an id-based completeById to TaskOperations. It checks that the task is open, meaning no completion_date and no deletion_date, and otherwise shows the AlreadyClosed message. It then reuses completeWithRepeat, so a repeat rule still produces the next task with a single undo step. It refreshes that task and the new one and selects the new one when there is one. revealTask emits showPageRequested. If rowOfId is negative it sets the filters to all categories and both statuses, then selects the task and focuses the list.

The test should cover a weekly task due 2024-03-13. Completing it asks nothing, sets completion_date, and creates task 3 due 2024-03-20. Task 1 disappears from the shown list and task 3 is selected. A second completion of task 1 gives "This record is already closed" and leaves the task count at 3. Revealing task 1 afterwards selects it despite the filter.